The palette tests are full of bare command numbers such as 33819, 33826, 33828, 34074 and 32863. A reader cannot tell which palette or button a number stands for without looking it up. If a command's number ever moves, the tests keep checking the old value and give no hint of what they meant. I want the palette tests, and the other shell and document tests that do the same, to name commands by their meaning. They must still check exactly the same ids, orderings and forwarding behaviour as today, so nothing in the product changes.

The palette tests check several things against literal ids. They check the twelve-palette table, the first palette of each pane, the lookup from palette to resource, the ornament palette's leading buttons, the fingering decoration codes, the selector commands and their checked state, and the two forwarding commands. In the forwarding test, 33919 and 33920 have to send 33181 and 34074. Only a few ids already use names: kFloatLowerPalette and kSetColumns, which are probably local to the palettes code, and kFirstOrnamentCommand. Everything else is a raw integer, so the intent lives only in the reader's memory.

The root issue is that the numbers are the real command ids, but nothing in the test ties them to meaning. I want every id to come from one shared catalogue of named command constants under a cmd namespace, including the float and column commands. I will not add more local constants to each test file. If every test file defined its own names, they could drift apart, and the palettes code would keep owning names that belong to the whole command set. So kFloatLowerPalette becomes cmd::kFloatLowerPalette, and kSetColumns becomes cmd::kToolbarColumns. The test includes the catalogue header for this.

Some spots need care. FakeTarget::SelectPalette sends a command to the lower pane when it is at least 33826. That relies on the lower palettes being numbered from the phrasing palette upward. Writing it as command >= cmd::kPhrasingPalette keeps that assumption and also states it. The fingering check subtracts 32863 to turn a command into a decoration code. Naming that base cmd::kOpenString shows that decoration 0 is the open string. The expected codes stay 0 to 23 and 56 to 58. The lookup for 33825 is meant to return nullptr, because that id is not a palette selector. I leave it as a number, since a name there would read as if it were a palette. The column cycle 4, 3, 7, 6, 5 and the ornament loop over kFirstOrnamentCommand plus k stay the same.

In the ornament palette, the three leading buttons become kCustomizeOrnamentsTable, kInsertGraceNote and kFloatingOrnament. The appoggiatura routing test uses kAscAppogiatura and kDescAppogiatura, keeping the catalogue's spelling. The forwarding test now reads as kInstrumentDefinition sending kInstrumentProperties and kCustomizeOrnaments sending kCustomizeOrnamentsTable. That shows the pairing much more clearly than four five-digit numbers did.

The same treatment belongs in the other tests that use raw ids. These are the facsimile command table and its Ids list, the panes tests (current palette, dynamics selection, section tools, line-style menus), and the ribbon placement tests. Older per-module names like kAddFacsimileImageCommand or kRefreshDocument should give way to the catalogue names too. Where a test compares a logged string that contains a number, such as the viewer log, the number is part of the text, and I will probably leave it alone. I also need to check that every constant I reference exists in the catalogue, and that each has the value the literal had.

Every assertion must keep exactly the value it checks today. That is what keeps this a refactor of the tests and not a change in behaviour. If any name resolves to a different number, the tests should show it at once, as a mismatch in the palette table or in the forwarded ids. Whether the catalogue values are pinned elsewhere is worth a look, but these tests already check the structure through the palette table and the frame's dispatch.